Applying or resetting a skin rewrites the skin mod's two settings files in the game's config folder: the client file and the preferences file. Two kinds of file there cause trouble today. If one of these paths is a named pipe, the app waits on it indefinitely. A file that is large, or small but packed with values nested just under the depth limit, gets read whole and written back indented at a size out of all proportion to the original. Settings files should stay settings-sized. Anything that cannot stay that size should be kept aside and replaced with a fresh file. Pipes should never be waited on.

Here is what happens now. Applying a skin parses each settings file, sets `activeSkinHash` and `activeModelType` on the client object, adds an entry where a preferences object exists, and writes the result back indented. A file nested beyond the depth limit is already moved to a `.bak` and written fresh. A file nested right at the limit is kept, and its value survives intact. The depth limit only guards the parser, though. It says nothing about how large the indented output gets. A compact file holding thousands of values at a depth of 127 can grow by up to about 254 times when each value lands on its own deeply indented line. Separately, nothing checks the file's size before reading it, and nothing checks whether it is a regular file at all. Opening a FIFO for reading blocks until some writer appears.

I plan to give the mod settings a byte ceiling, `kModSettingsMaxBytes`, declared in the skin mod settings header, and enforce it on both sides. On input, I stat the path first. A regular file larger than the ceiling is never read into memory. Anything that is not a regular file is treated as unreadable and not opened. On output, a parsed value is only written back if its indented form fits under the ceiling. That has to be determined without building the whole string, either by computing the size in advance or by using a writer that gives up once it passes the limit. Building the string and measuring it afterwards would defeat the purpose, because the 1 MiB nested case would first allocate about 135 MB. I considered switching to compact output so the problem goes away, but the mod's file would then stop looking like its own, and the output ceiling is the real invariant anyway. Tightening the depth limit doesn't work either: the existing test pins depth 127 as acceptable.

Every case that fails either check follows the existing deep-nesting path. The original moves aside to `.bak` untouched, and a fresh file goes in its place. For a pipe, applying a skin should write a real file over the path. Resetting should leave the pipe in place, since there is nothing of ours to clear and no reason to create anything. I need to confirm that the move-aside and replace steps never open the FIFO. A rename or a write to a temporary file and then a rename should avoid that, but it still needs a look.

There are edge cases. The size check has to catch a file just over the ceiling, so content of exactly `kModSettingsMaxBytes` bytes plus the JSON wrapper counts as too large. The "many members" object, with ten thousand short members, has to survive with everything intact. A small nested array that is not an object must come back unchanged and must not be moved aside.

The same reading concerns show up elsewhere. Start-up reading the store hits the same pipe and oversize problems, and mod sync reading its integrity record and mod files hits the same pipe problem. A shared helper that reads a file only if it is regular and bounded probably belongs in one place, and each caller decides what to do when it refuses. This test file needs `<sys/stat.h>` for `mkfifo`, the settings header for the constant, and a peak-memory support header, probably shared with those other tests.

The tests should cover three things. First, a table of cases: two nested files under the input limit whose indented form is too big, a 4 MiB file, one just over the limit, a few-values nested array, and the many-members object. For each case the test writes the same text to both files and checks three outcomes. Peak memory must stay within 64 MiB of the starting resident size. The written client file must be no larger than the ceiling. The file must either be kept aside with `.bak` contents byte-identical to the original, or kept and merged with no `.bak`. Second, a separate FIFO test where clearing leaves the pipe. Third, in that same FIFO test, applying a skin replaces both pipes with the expected JSON.